The test RemoveTreeStopsAtTheFirstEntryThatStaysAndNamesIt covers two cases, and one of them repeats another test. Its first half, a read-only file the system refuses to remove, is already the permanent delete test's case. The test should keep only the folder that stays once emptied, so that each case is covered once and a failure points to one clear cause.

Right now the test does two things. It builds t/a with a read-only file ro and a subfolder holding x, plus a sibling folder t/b. It calls RemoveTree on t/a and checks that the failure names t/a/ro with kErrorAccessDenied and that both ro and t/a still exist. Then, as a second case, it builds u/v/w with two files and makes the fake platform refuse to remove the folder u/v/w with code 32. The read-only case is what the permanent delete test further on already exercises, so here it only adds MakeReadOnly setup and a second reason to fail.

I'll drop the read-only half and its setup, along with the inline comment introducing the second case. In their place goes a comment above the test saying where the read-only case lives and what this test pins down: the contents are gone, the folders above stay, and nothing is tried after the folder that stays. The single Failure declaration and the u/v/w assertions remain as they are.